The device commands of devicectl can't be interrupted. Once a command starts searching for its devices or waiting for answers it sleeps on the wall clock until its time runs out. Ctrl-C can't end it cleanly, and no test can run it without waiting in real time.

Each command also sets up the lock, the engine and the store for itself, and the search can only wait for a fixed set of MACs. I want all device commands to open the same way, to honour `--search-seconds`, and to stop promptly with a clear message when interrupted. I also want the coming upgrade and search commands to be able to reuse this.

Today CCommandSession builds itself around the process singletons. Its constructor takes only the output streams and grabs CDeviceEngine::Instance() and CSqlManagement::Instance(). Start() first calls TakeInstanceLock, which lives in this file next to NormalisedMac. The destructor stops the engine if Start succeeded. SearchFor and WaitUntil both poll with std::this_thread::sleep_for against std::chrono::steady_clock, searching at 50 ms steps and answering at 20 ms steps. Nothing can cut those waits short. A command stuck in a long search just sits there, and a test has to wait out real seconds.

The cause is that the session owns its own time and its own resources. I'm handing it the engine, the store and a std::stop_token from outside. Every wait then goes through the engine's CEngineClock: Now() for the deadline and SleepFor(step, stop_) for the pause, which returns false when a stop is requested. Tests that give the engine a controllable clock can then drive the search and the answer waits without sleeping. Interrupts end the waits at the next poll.

The lock, and probably stopping the engine at exit, move to the devicectl resources object that opens the engine and store once for the process. I'll need to check that stopping really happens there, because the session no longer has a destructor to do it. NormalisedMac also leaves this file, and whatever replaces it for MAC parsing (probably ReadMacs) needs a look.

I'm generalising SearchFor into Search(limit, enough) instead of keeping a MAC list. The search command wants the same Status-page search loop with a different stopping condition, and a predicate covers both. The MAC case becomes a lambda in the shared opening step, CDeviceCommand::Open. Open reads --search-seconds (default 10, range 0 to 86400) and opens the resources. It then builds and starts the session, searches until every named MAC is stored, and resolves the targets. If a stop arrived during the search, it prints "devicectl: interrupted; nothing sent" and returns false before anything goes out.

Exit status has to follow whichever step failed. A bad --search-seconds is a usage error. A failed resource open or engine start is a plain failure. Only after a full open does the session's own failure count decide. Because session_ is only emplaced partway through, ExitStatus must check the open status before touching it. CommandTarget changes shape to carry a DeviceTarget (ip, mac, model) plus the stored record, so the operations code such as the upgrade run can take a plain device list. Devices() provides that list, and PrintResult now takes a DeviceTarget.

There is one boundary to fix while I'm in the loop. The repeat search should only be sent if the deadline hasn't passed, so a search doesn't go out just as the window closes. A limit of 0 should search once and stop at once, whether or not the devices are already stored.

Tests should pin down several things with a fake clock. With a stop requested mid-search, Open returns false, prints the interrupted message and sends nothing. WaitUntil returns false on a stop and on its deadline, and true once `done` holds. Repeat searches come every 3 seconds and none after the limit. An out-of-range --search-seconds gives the usage exit code. Unknown and unreachable devices are each reported with their unsent line and counted as failures.